The city panel is drawn again at every changing second, and each time it rewords the whole town from scratch. In a town of a thousand citizens that wording costs more than the rest of the frame. The panel should only reword the town when something it depends on has actually changed.

Right now drawCityPanel calls townLines(city.town, city.paths.keyShown, city.keySet) on every call and hands the result to the Canvas. Those three inputs are all that the lines depend on. The town changes only when a reading is taken in, and city.readingsTaken counts those readings. So I can keep the last worded result on the CityPanel, next to the text cache, tagged with the reading count, the key shown and keySet. I reword only when the cache is empty or one of the three tags differs.

Hashing or comparing the town itself would cost about as much as the wording, so the counter is the cheap witness. keyShown is a string and gets compared by value. An empty optional covers the first draw. The header needs to include the panel-words header for TownLines, plus optional. A test should check that drawing twice with an unchanged reading count, key and keySet leaves the lines the same, and that changing any one of the three produces fresh lines. It also needs a look whether anything changes city.town without bumping readingsTaken. If something does, the cache would show stale lines.